The Sklansky chart tab is an empty chart view with no title and no axis labels. Next to it sits a "show" button that does nothing useful, because the pie/bar choice could just as well take effect directly. The tab should use the same titled chart as the chip chart, labelled by game and Sklansky group, and drop the pointless button. Other code should be able to reach the radio buttons.

Today `SklanskyChartPanel` creates a bare `QChartView` wrapping a new `QChart` and names it "Chart_2". It has no title and no axis titles. Beside it are two radio buttons, "Tortendiagramm" (rb_torte) and a bar option (rb_balken), plus a `QPushButton` named btn_sklansky_show. The chip chart panel is moving to a shared `StatChart` widget that takes an object name and a title and exposes `setAxisTitles`. I want the Sklansky tab built the same way. It gets the title "Sklanskyverteilung" and axes "Spiel" and "Sklansky-Gruppe", and it keeps the "Chart_2" name so anything that looks it up by name still works.

The show button goes away. The chart should follow the radio choice at once, so an extra click adds nothing. I'll leave a short comment saying so, so nobody adds the button back. The header drops the `QChartView` and `QPushButton` forward declarations, declares `StatChart`, changes `chart()` to return it, and adds `pie()` and `bars()` accessors. That way the code that fills the chart can probably connect to the toggles directly. That wiring still needs a look, because nothing should refer to btn_sklansky_show anymore. A test should check that Chart_2, rb_torte and rb_balken exist under those names and that no btn_sklansky_show child remains.